The POSIX directory walker and the tree snapshot builder each have their own copy of the readdir loop. That copy resets errno, calls readdir, stops on null and skips "." and "..". The duplication should go so that both read directory entries the same way and later fixes land in one place.

In the walker's listing, the loop sets errno to 0 before each ::readdir, because readdir reports failure only through errno. It breaks on a null entry and skips the "." and ".." names by comparing characters. The POSIX snapshot builder's list does exactly the same. I'll move that step into one shared POSIX helper, platform::next_entry, in a platform header. Each loop then becomes `while (dirent* entry = platform::next_entry(dir))`. The helper has to keep the errno reset, so that callers that check errno after the loop still tell end-of-directory from a failure. It also has to return the first entry that is neither "." nor "..".

The walker keeps its d_type handling unchanged. DT_LNK and DT_UNKNOWN entries still get stat'ed. A test should pin that listings never contain "." or "..", that hidden names like ".git" or "..x" still come through, and that a readdir failure still leaves errno set for the caller.